Every window the program owns is reached through its own named accessor on the program object, such as OutputFormatWindow(), TextFileEditor(), HelpNotesWindow() and Notepad(). Each new window means another hand-written accessor, and callers rely on a long, uneven list. We want one uniform way to ask the program for any of its windows by type. Tests and other callers should use it, so that adding a window no longer means growing the program's interface by hand.

Right now these tests get at a window through a separate member of frame::Program for each one. Examples are f.program->OutputFormatWindow(), f.program->TextFileEditor(), and in the help tests HelpNotesWindow(), Notepad() and CellCheckWindow(). Each call returns a reference to a window the program already holds. OutputFormatWindow is bound to an OutputFormatWindow& and used for FormActivate and the checkbox state, or ShowHelp is called on it directly. So the only thing the tests need from the program is "give me the single instance of this window type." A named method per type spells that out again and again.

The program is switching to one templated accessor, Window<T>(), keyed on the window's type. I'm rewriting every call site here to f.program->Window<frame::OutputFormatWindow>() and f.program->Window<frame::TextFileEditor>(). The local reference types such as OutputFormatWindow& and TextFileEditor& stay as they are. That only works if Window<T> returns the very same instance the old accessors did. The tests depend on that: ChooseFormat drives the modal through f.host.ShowModal on that instance, and TheChoiceHoldsForTheNextRuns expects state to carry across calls. I'm qualifying the template argument with frame:: so the type name doesn't clash with the member name inside Program while the old members are still around.

The same substitution is needed in the help-window tests and anywhere else that calls the old accessors. The program's constructor and registration also probably need a look, to confirm that every window is registered before Start() returns. The tests already assert identity implicitly: a window fetched twice must be the same object. HelpNotesWindow's notesText, for example, has to reflect what was loaded through an earlier ShowHelp call.